Clearing the mask entries of blocks judged blended makes a separate library memset call for each block, and its size is known only at run time. This makes a hot per-row loop slower than it needs to be. It should clear each block's entries just as it does now, but without that per-block call overhead.

Today ClearBlendedMarks walks the chroma columns in steps of 4, from x = 4 up to but not including chromaWidth - 4. For every block whose judged entry is not kKeepSearch, it memsets 4 * entriesPerColumn bytes of the mask at x * entriesPerColumn. Because entriesPerColumn is a run-time int, the compiler cannot turn that into a fixed-width store, so each blended block costs a real call. The header does not say entriesPerColumn is 1 or 4, which would make the size only ever 4 or 16 bytes.

I'll template the loop on the entry count and dispatch once at the top: 1 goes to its own instance, and anything else goes to the 4 instance. Inside, I copy from a constexpr zero array of the exact size, so the copy becomes one store. The header comment has to state the 1-or-4 contract. A test should check that, for both widths, only the blended blocks inside the loop's bounds are cleared and that the first and last four columns are left untouched.